The same charge configurations, such as the dipole and the quadrupole, are typed out as literals separately in the benchmarks and in several test files, and they can drift apart. The benchmark should take its quadrupole from one shared definition used everywhere, and carry no unused setup or includes.

This benchmark defines kQuadrupole and kDipole as literal charge lists that repeat, value for value, what the test-charge path, drawing, level-plan and equipotential tests also declare. The equipotential and level-plan tests each keep their own Config table with near-identical entries. I am moving those sets into a shared support header that test and benchmark code can both include, so the benchmark's quadrupole comes from ChargeSets::quadrupole(). I prefer one source over a comment asking people to keep the copies in step, because copies drift quietly.

kDipole is probably unused in this file, so I drop it rather than point it at the shared set. I also clean up the includes. pointfield.h, testchargedrawing.h, cmath and vector look unneeded here, but I still need to check that nothing in the rest of the file relies on them. I bring in cstddef, probably for std::size_t, and put the core headers in order. The benchmark's counters and timing loops should stay as they are. A build of the benchmark target is the real check. The quadrupole values must match the old literals exactly, so the numbers stay comparable with earlier runs.